Exporting a video's frames as PNG with `zentrov-cli frames` is slow. Each frame is compressed and written on the same thread that decodes, so the next frame does not start decoding until the previous PNG is on disk, and extra cores sit idle. BMP export is cheap and is not the problem. PNG export should overlap compression with decoding and use the available cores, while producing the same files as today. A frame that cannot be written must still stop the export, report the path it could not write, and exit with failure.

Today `runFrames` decodes each sample into `decoded` and keeps `shown` as the last good picture. It then writes that picture under the chosen extension, all inline. For PNG, `writePng` repacks the 0xRRGGBB words into a shared `scratch` RGB buffer and calls `png_image_write_to_file` synchronously. The cost of a PNG export is therefore decode plus deflate plus file write, strictly in sequence. Deflate is probably the largest part, and it occupies the only thread in use.

I can't parallelise decoding. Inter frames depend on the frames before them, and `shown` carries a picture over a failed frame. The part that can spread out is encoding: each frame's pixels are a finished input once the loop has produced them. I'll move the PNG code out of this file into a `PngExport` object in `cli/png_writer.h`. It is built with the frame size and `pngWorkerCount()` and takes `add(path, pixels)` for each frame. `add` has to copy the pixels before returning, because `shown` is overwritten by the next iteration. A `finish()` call waits for all outstanding work. Keeping `<png.h>` behind that header also removes the library include from this file; it now only needs `<optional>`. The object lives in a `std::optional` that is emplaced only for `ImageFormat::Png`, so BMP export creates no threads at all.

Error reporting changes shape. A write can fail on a worker after the loop has already moved past that frame, so the failing path is not the current `path`. My plan is that `add` returns false once an earlier write has failed. The loop then calls `finish()`, which drains the queue and returns the path that failed, and reports that path. After the loop, `finish()` runs if the object was built. An empty string means success; otherwise the export still fails with the path it returns. The duplicated stop, print and return code goes into a `failed(done, path)` lambda so that all three exits print the same "cannot write" message and return `kExitFailure`.

There are some edge cases. With zero entries, the object is still built and finished, and the export must succeed cleanly. On early failure the progress count passed is `i`, even though some earlier frames may still have been in flight. That is acceptable because `finish()` has drained them by then. When PNG support is not compiled in, the PNG branch leaves `ok` as it was, and the existing handling of that case stays as it is. The old `scratch` vector goes away because the repacking now happens inside the writer.

Tests should check three things. First, a parallel PNG export must give files byte-identical to encoding each frame alone, with each frame written to its own numbered path in order, including frames that repeat the previous picture after a decode failure. Second, a write failure, for example into an unwritable directory, must end with `kExitFailure` and name the path that actually failed. Third, an export that succeeds must leave no work outstanding when `runFrames` returns. Running with one worker and with several should give the same output.